The worker tests are hard to read and slow to review. Each check is spelled out several times. The table in the frequency test repeats the same outcome, and trace messages and step-by-step assertions drown out what each test is actually about. I want the worker tests shorter and tighter, so each test reads as a short statement of the behaviour it guards. They must still cover the same behaviours: lock and retune after a fade, bad records that neither lock nor spin, found-frequency write-back, status reporting, and stop handling. The shared test header should also include only what it needs.

Right now the worker tests check almost everything one field at a time. StatusTellsEachChangeWithTheReasonOfAFailure makes five separate checks on seen.back(): four EXPECT_EQ calls and one EXPECT_TRUE. FoundFrequencyWrittenBackAtTheCarrierFromEitherSide compares the status frequency and the state frequency to the stored value on separate lines. Loops open with SCOPED_TRACE even when one expectation inside could carry the context itself. BadRecordsNeitherLockNorSpin builds each record through a lambda that takes four arguments, but only the frequency, rate and polarisation ever change.

My plan is to group related assertions into one std::tuple or std::pair comparison and attach context with << on the expectation that needs it. A failure then prints every field at once, and the test body shrinks. For the bad records, the constant tail of the record can go into one string, and each case lists only the fields that differ. The frequency table drops the entries for 12622.0 found at 2022040 and for 3840.0 found at 1309960. What is left still exercises the nearest-tenth rounding, the LO-below Ku side and the inverting C-band side through CorrectedFrequencyKhz. Because of that, I am willing to remove the two whole-MHz CorrectedFrequency EXPECT_NEAR checks.

Some checks move rather than disappear, and that needs care. LocksAndRetunesOnlyAfterAFade currently runs an extra pass to show that a locked worker with nothing asked does not retune. StatusTells… already reaches that situation, so I will make it assert that the extra pass returns true and that both seen.size() and Tunes() stay the same. That one place then covers "no tune, nothing told". In the bad-records test, the Locked() check runs on every pass today. I will check it once after the four passes, next to Tunes() == 4 and the slept-time bound, which together still rule out a lock. In the write-back test I drop the ASSERT on Locked(). If the tune failed, the stored frequency would stay off by the offset and the comparison would fail anyway.

The stop test clears the stop signal at the end of each iteration with SetStopSignal(nullptr). The only purpose is to keep the demod from holding a pointer to a CStopSignal that is destroyed first. If I declare stop before the DemodRig, the rig is destroyed first and the reset is no longer needed. I also have to keep the "stopped" context, so it goes onto the TunerProgrammings expectation.

CPauseForeverClock can become a plain struct with a public inner CVirtualClock. It is a test fixture, and the private section and m_ prefix add nothing. Because pausing is a std::atomic<bool>, assigning true is still an atomic store, and the test keeps reading it with load() inside Eventually. I will rename the local to clock to match WorkerRig. The brace-free nested loops in WorkerRig and the PID-table loop are the same kind of tidying.

The trimmed shared header may still compile thanks to what demod/tune_worker.h pulls in, but I have not confirmed that. After removing cstdint, memory, ostream, string and utility, every file that includes the header needs a build. The tests need to keep pinning these behaviours: one retune per fade and relock after recovery, exactly four tunes for four passes over a bad record with at least 4 * 300 ms of pauses, the stored frequency matching the carrier to one decimal from either side, and status and state agreeing on that frequency. One status per change and none while idle must also stay covered, and Stop must wake the endless pause.